The count tests go wrong when one count is far smaller than the rest. Today a table whose largest count already lies within 2^200 of 1 is not rescaled. So a tiny count's product with the total can land in the subnormal range and lose its digits, even where that product makes up all of O − E. When a table is rescaled, rows or columns that underflow are quietly dropped. I want the statistics to stay accurate across the widest range doubles allow. Tables that no double arithmetic can represent at both ends should be reported as invalid, not silently trimmed.

Right now `range_scale` returns 1 whenever the largest count's exponent lies between -200 and 200. Otherwise it picks an even power of two that brings the largest count near 1. That window guards against overflow but not against underflow of small terms. With the largest count near 2^-200, or brought down near 1, a count far below the others times the total N can go subnormal. For such a cell O·N is essentially all of O − E, so its digits matter. The table code also lets counts underflow to 0 when scaled and then skips cells whose row or column sum is 0 through `left_out`, which assumes their terms are negligible.

I will replace the single limit with a window and a target. The largest count stays unscaled if its exponent is in [60, 200]. Otherwise it is scaled to about 2^100. From 2^60 up, multiplying by any count, even the least subnormal, gives a normal double. Below 2^200, sums of up to 2^31 counts stay under 2^231 and products of two sums under 2^462, so there is headroom on both sides. The scale must stay an even power of two, because the steps take its square root. It must also be a normal double, so its reciprocal is one too. I compute the shift to the target, round it down to even, and clamp it. Widening the old symmetric window would not fix the underflow. The lower bound has to come from the product with a subnormal.

Scaling far up creates a new risk. With a large scale, the Yates correction times N in `pearson_term` could overflow. So when the correction is plainly more than |O − E| (over twice the deviation), I return 0 directly, which is what the exact path would give anyway. In place of silent underflow, a new `scale_values` reports whether any positive value became 0. Its callers in the goodness-of-fit and independence code return false, and `left_out` with its skips goes away, since every sum is then above 0. That only hits tables spanning more than some 2^1170.

Tests should pin down several cases. One is a table with a subnormal or tiny count beside large ones, checking the statistic against a reference. Another is a table whose largest count is itself subnormal, and another has counts near the double maximum. Yates-corrected tables at extreme scales must not overflow. A table spanning beyond the representable range must be rejected.